Several hostile-input test files each define their own NaN and infinity constants and their own struct pairing a hostile call with its expected answer. The field holding that expected answer is named differently from file to file. These copies should be shared, so that every file describes hostile cases the same way and the checks cannot drift apart.

In the curves test file, the file defines kNaN, kInf and a Hostile struct whose expected result is a field called code. The occupant and vd test files each hold their own copies, and in those the field is named refused. The occupant and vd fixtures also repeat the same loop: count objects, call the case, run UPDATE_do_update, and count again. The vd version counts both before and after the update. The occupant version compares the count only after it. The duplication is already producing differences like these.

I'll use the shared support::Hostile, kNaN and kInf from the common hostile_input header through using-declarations. The struct is now one definition, so the curves file has to switch from h.code to h.refused. Its own per-case loop, with the table == &cases branch, can stay as it is, because it treats its other table differently. The other files move to support::expect_all_refused. Whether that helper does the stricter before-and-after-update check still needs a look.